The settings tests each carry their own copy of the same helpers: reading a store as JSON, listing a folder's files with their bytes, a sample backup document, a QString printer for failures, and a whole driver that starts the test program again as a child and talks to it line by line. Each file also pulls in a long tail of includes it only needs for those copies. I want these tests to share one set of helpers, so the user-data tests lose their private machinery and read as plainly as the backup tests, and a fix to a helper lands everywhere at once.

The user-data test file today defines its own readJson, a kForever constant, an fs alias, and a whole layer for driving the engine. An EngineHost struct holds the loaded stores and a FaultFileSystem gate. A free runEngineCommand handles "load", "add", "learn", "sync", "sync-gated", "reload", "words" and "sizes", and takes reply and nextLine callbacks so the gated sync can speak mid-command. An abstract Engine has an InProcessEngine and a QProcess-based ChildEngine, and two tests are parameterised over both through INSTANTIATE_TEST_SUITE_P. The backup tests and the panel tests keep their own copies of folderState, the sample backup and PrintTo for QString.

The shared support header is the right home for all of this. It already holds readBytes, writeBytes, FaultFileSystem and the LearnedDataTest fixture, so I add readJson, a folderState taking a folder and a filter, the kBackup document, the PrintTo overload, and a LineChild class that starts the program in a named child role and offers send, line and call. With LineChild taking the role name, any test file can drive any child role, not just the engine.

Once the driver is shared, the in-process variant has no reason to survive. The abstraction over two engines exists only so the same two tests can run both ways, and the callbacks in runEngineCommand exist only so one function can serve both. The cross-process case is the one these tests care about: another process holding an older copy and syncing over a removal or a reset. So I make the two tests plain TEST_F cases on UserDataTest that each own a LineChild for "UserDataEngine". That lets me fold the command handling into a lambda inside the TOLVANI_CHILD_ROLE_WITHOUT_APPLICATION body, with the stores and gate as locals, writing straight to std::cout and reading std::cin for the gated sync. The sorted word list and the sizes string move inline, with std::to_string replacing the ostringstream.

One edge case concerns the gated sync. Its afterLock hook captures a local flag by reference. Today the hook is cleared after the sync. In the child I keep the step that uninstalls the gate file system right after the sync, so the hook is no longer reached once the command returns. The next "sync-gated" assigns a fresh hook anyway. The hook answers "locked" and waits for one line only on the first lock, as before, so the lock-waiting test keeps its handshake through send and line.

A few smaller things go with this. Dropping the fs alias means the rename override in the rollback test spells out std::filesystem::path. The reset test's five reset_id checks become one comparison of a vector against five copies of the id, so a failure shows every store at once. The tombstone comment gains that the largest time reads back. The includes shrink to what each file still uses, since the header now brings in QProcess, QCoreApplication and nlohmann. The backup test file switches to testing::readJson, testing::folderState and testing::kBackup. The panel test drops its own PrintTo and backup text, and its fixture probably moves onto LearnedDataTest, which still needs checking against its SetUp.

No behaviour under test changes, so the tests themselves are the check. The removed-word test must still see the engine's older copy sync without bringing "আমি" back and reload to "[নতুন,ভাত]". The reset test must still see "11111" before the reset, unchanged bytes after the engine's sync, and "00000" after the reload. The lock test must still see the add wait for the child's held lock. Each of these now runs once, in the child, as the other-process variants did.